The game-over state on `Game` is a bare public field. Any caller, test or tool can assign it directly, so nothing funnels the change through one place. It should be read and written through the game object's own accessors. Every caller, including this golden-game test driver, needs to follow that.

Right now the golden test sets `game_.GameOver = false` before dealing. Its turn loop checks `!game_.GameOver` each turn, and it refills the rack only when the game is not over. The same bare-field pattern shows up across the code: `EndGame` and `CommandScope`'s destructor, the benchmark loop, the reporting view, and many fixtures. Because `GameOver` is a plain member, there is no single point where setting it could later be observed or checked. I'm converting it to a `GameOver()` getter and a `SetGameOver(bool)` setter on `Game`.

A getter named the same as the old field keeps the read sites easy to read. The catch is that the member itself must be renamed, so every read must gain the parentheses and every assignment must become a call. The compiler will then flag any site I miss, which is the point. Here the edit is mechanical and the loop logic must stay identical. The golden outputs should come out unchanged, and that equality is what the test already pins down.